A worker's heartbeat cannot tell the station that it is waiting for a device to be taken away. After a write, the station sees "waiting" while the device still sits on the port. The beat should report that leaving phase so the station knows what the port is doing.

The beat file encodes a worker's phase as a line: "station-beat: " followed by a name from kPhaseNames. It knows only waiting, writing and erased, and ParseBeatLine matches a line only against those three. The port loop is reworked. After each attempt it now beats WorkerPhase::Leaving. It waits for the device to go through a stop callback that beats Leaving. That wait also runs before the first device when AfterDevice is set. So the beat module has to emit and recognise a fourth phase, or the station would read those beats as unknown.

The change itself is small. I add "leaving" at the end of kPhaseNames and add Leaving to the list ParseBeatLine tries. This probably assumes the enum puts Leaving after Erased, so the index lookup in BeatLine lands on the right name. I should confirm that in the enum's header. A test should check that BeatLine(Leaving) parses back to Leaving, and that the existing three phases still parse unchanged.